The RDAP look-up gives up or misbehaves in several everyday cases. A 200 page from a captive portal is kept as the bootstrap file and breaks RDAP for a day. When a stale cached copy is used after a failed refresh, the refresh is tried again on every look-up. Only the first registry server is ever asked, even when it is down. A registrar link is followed whatever its scheme. A 429 never says when to try again. With JSON-only output, a registrar failure is reported nowhere. I want these cases to fail gracefully and explain themselves.

Today `Start` fetches the bootstrap file and keeps any answer with `answer.Ok()`, whatever the body is. A hotel or airport portal that answers 200 with HTML therefore overwrites the good copy. `UseBootstrap` then fails to parse it, and the cache counts it as fresh, so RDAP stays broken until it expires. I want the body to pass `ParseBootstrap` before `cache_.Keep` is called. A failed parse should be treated like any other failure: use the old copy if there is one, or report "The RDAP bootstrap file could not be read: …". When the old copy serves, I call `cache_.RetryLater(url)`. That pushes the file time so the copy counts as fresh for `RetrySeconds`, which is an hour. Without it, every look-up would fetch again after a stale hit, and marking it fully fresh would wait a whole day.

`UseBootstrap` asks only `bases.front()`. I split the registry request into `AskRegistry(bases, index)`. It moves to the next base when there is a transport failure or a status of 500 or more. Other statuses go straight to `OnRegistry`, because a 404 or 429 is a real answer from that registry and another mirror would not change it. The last base always reaches `OnRegistry`, so errors still get reported. Falling back to a later base must never mean falling back to clear text. So `BaseUrlsFor` now returns only the https bases when there are any, and the plain ones only when a registry has nothing else.

`OnRegistry` follows any `RegistrarLink` the registry gives. I fetch it only when its scheme is https, comparing without regard to case through `QUrl`. Anything else, including a local file, gets the line "Registrar's answer not fetched: its address is not https (…)." and the look-up finishes. In JSON-only mode the text view is not the place the user looks. So I add an `OnNote` callback and send this line there, together with any registrar problem that `OnRegistrar` meets. A 404 from the registrar is not "No match for <query>". The registry already matched, so I phrase it as "Registrar's answer: no match."

For 429, `RdapServerError` gains a defaulted `retryAfter` argument, so existing callers still compile. The header may be a number of seconds or a date. A non-negative integer is used as it is. A negative one is ignored. A date is parsed with `Qt::RFC2822Date`, which probably covers the usual HTTP date form. A date in the past clamps to 0. Anything unreadable gives -1 and adds nothing. The hint is added only for status 429.

Two other needs fall in the same place. `RenderRdap` should know what was asked for, so I pass `AskedKind()`, which gives "ip network", "autnum" or "domain", and "domain" for the registrar's answer. `RenderRdap` itself still needs a look so that it takes this argument. `ClassifyRdapQuery` can now return a query with a `refusal` text, and `Start` fails with that text before any fetch.

Tests should check the following. The 429 text with a header of "120" and with a date, and no suffix when the header is missing or negative or the status is 503. A 200 HTML bootstrap that is neither kept nor used, with the stale copy used and its time moved forward. A fallback to the second base on a 5xx and on a transport failure, but not on a 404. An http registrar link that is reported and not fetched. `OnNote` firing in JSON-only mode for a registrar 404.